The settings file remembers the chosen Auftragskonto only by its position in Zaldora's account list ("Kontoname:" holds the row number). When accounts are added or removed in Zaldora between two runs, that position points at a different account, and the window quietly selects the wrong one. Command-line conversions that give no account cannot use the window's last choice at all. The saved settings should also keep the chosen account's name, so it can be found again by name. Older files must still load, and older readers must not trip over the new entry.

Today formatStoredSettings writes the column keys, then "Kontoname:" with the row index, then the three option lines, and nothing more. On opening, Fenster1::Open turns the saved text into an integer and selects that row, or no row if it falls outside the popup. So the row number is the only link to the account. Any change to Zaldora's list moves the saved row onto another account without notice. The file has no account name that could survive such a shift.

I want to add one more line after the options, keyed by a new storedAccountNameKey ("Auftragskonto:"), holding the account name as UTF-8. I keep "Kontoname:" as it is, because older readers depend on the position and I use it as a fallback. Putting the name line last means an older parser, which matches only known keys, passes over it. The name is written only when a row is chosen (accountRow >= 0) and the name has no line feed or carriage return, because the reader works line by line and cannot read such a name back. An empty name for a chosen row is written and reads back as an empty string, which is different from "absent". parseStoredSettings fills the new optional accountName through the same settings::parseValues used for the other keys. The reader matches keys by prefix in any letter case, so the new key has to join the check that no key begins another.

Outside this file, Open passes the names, kontoname and the saved name to a chooser that prefers the name and falls back to the position, with a message. The command-line completeSettings takes the stored name when no account is given. Those have their own tests.

These tests should pin down several things. The existing option-writing expectation now ends with the account line. A table test should cover umlauts and a trailing blank, an empty name with row 0, no chosen row, and line feeds or carriage returns in the name. For each case it checks the round-trip of accountName, that kontoname is still the row, and that the written bytes end with either the account line or the last option line. The file-replacement test's line count grows by one, to 14 + storedOptionCount + 1.